The lowercase hex encoding of binary values exists twice: once in the value-formatting code's `hexString`, and again as a private copy that writes hex straight into a `TextBuffer` for plain-text output. They should share one implementation so the two outputs cannot drift apart, while the buffer path still writes in place without building a temporary string.

Today `hexString` builds a string of twice the input length and fills it from a "0123456789abcdef" table, high nibble first. The text-output file carries its own `putHex` with the same table and loop. It asks `TextBuffer::room` for `bytes.size() * 2` characters and writes there directly. Calling `hexString` from that path would add an allocation per Binary or Unsupported value, which is probably why the copy exists. The header already declares pointer-writing helpers such as `writeDouble` and `writeCurrency` that return the end pointer. So I am adding a `writeHex(char*, string_view)` in that style. `hexString` sizes its string and calls it, and the buffer path calls it on `out.room(...)` and passes the result to `advanceTo`.

The caller must reserve exactly two characters a byte, and the header comment should say so. An empty input writes nothing and returns `at` unchanged. Bytes of 0x80 and above must still be cast to `uint8_t` before shifting. Tests should pin empty input, bytes 0x00, 0x0f, 0xa0 and 0xff, and that `hexString` and the buffer path produce identical text.